A long INI value comes back shorter after it is read and saved again. The longer its key, the more of the value is lost. Splitting an entry should keep the full key and value, so that each field can apply its own limit and nothing is quietly cut.

Right now `SplitIniEntry` first makes a copy of the entry through `Bounded(entry)`. That call probably caps the whole `key=value` string at some fixed length. It then checks size and finds the `=` in the capped copy. Because the cap applies to the entry as a whole, the room left for the value depends on how long the key is. A value that would fit its own field gets cut, and when the settings are saved it is written back shorter. A second issue: if the cap lands before the `=`, the entry likely stops parsing at all.

I'll drop the cap and work on the `TextView` directly. The size check moves to `entry.size() < 3`, the `=` search compares against `TextView::npos`, and `key` and `value` are built as `Text` from the substrings. Limits stay with the readers, which know their field sizes. I should check each caller to confirm it really bounds the value it receives, since it may have counted on the cap here. A test should use a long key with a value just under its field limit and check that a read-then-write round trip keeps every character. Entries shorter than 3 characters, or without `=`, should still return false with key and value cleared.